The tools' console output (parameter report, run summary, notes) should carry colour only where it shows as colour: on a terminal unless NO_COLOR is set, or anywhere when CLICOLOR_FORCE asks. Otherwise piped or redirected standard error fills with raw escape codes.

Today applyCommonSettings hands stderr to Quorix::Console::setStream, and the console itself decides on colour from NO_COLOR, CLICOLOR_FORCE and whether the stream is a terminal. The console is moving to a sink that writes each message with its escapes unchanged, defaulting to standard output. Once that lands, nothing strips colour for a pipe. I want the decision in the program layer, so I declare a public function here that builds a sink for a given FILE*. It wraps streamSink and strips "ESC [ … final-byte" sequences unless the stream should show colour. --quiet still installs an empty sink.

The edge cases: NO_COLOR set to "" does not count, CLICOLOR_FORCE of "0" does not force, and NO_COLOR beats CLICOLOR_FORCE. The header needs <cstdio> for std::FILE. The colour tests move from the console tests to the program tests, using a pseudo-terminal to stand in for a real terminal.